Today, every run of the game opens the audio device at start-up, even runs that never play a sound: --help, --scores, and a run that stops on a bad option. Opening the audio device should wait until a sound buffer is actually needed, so that these runs leave audio alone.

At the moment the catalogue holds nine sf::SoundBuffer members directly in the global `assets` object. SFML opens its audio device when the first buffer exists. To get the order right, an anonymous-namespace static, AudioBeforeBuffers, calls platform::startAudio() during static initialisation, so every process starts audio whether it will play or not. I plan to replace each member with a small slot that holds a unique_ptr. On first dereference it calls startAudio() and builds the buffer. The slot is dereferenced with * and ->, so call sites read almost as before. I don't want a single global flag, because each slot then needs its own lazy state anyway.

Every place that names a buffer has to change to the new form: soundFiles(), bufferOf() in the voice code, and the tests that take addresses or call loadFromFile. In this catalogue test, the loop over buffers now takes &*assets.x. That dereference makes each buffer not yet made, and it calls startAudio() for every buffer it makes. Probably startAudio() being called again, here and in tests that already call it, needs to be harmless; that still needs a check. A test should confirm that the loaded buffers have samples. Ideally another should confirm that runs which never touch a sound never start audio.